The note and release bookkeeping that several passes rely on (peak load measurement, overload removal, automatic gain) lives as shared scratch state inside the workspace. It holds a per-channel, per-pitch grid, a list of releasing notes, running load totals and channel class and volume. Every pass has to remember to clear it first, and each pass repeats the same note-on, note-off and release logic. Release timing is also kept in a different tick unit from the deltas once the time base is reduced. I want each walk to own its state, one shared implementation of voice counting, and one consistent tick unit across division, deltas and release times.

Today the workspace carries a `grid[16][128]` of `PolyraNoteCell`, a `releasing` vector of packed channel and pitch, `totals`, and `channelClass` and `channelVolume` arrays. `ComputePeakLoads` and `AutomaticGain` each call `ClearGrid` and `ResetChannels`, then walk the commands. On each walk they call `RunReleases` with the delta, `TrackChannel`, `StartRelease` on a NOTE OFF, and set the cell's flags by hand on a NOTE ON. Overload removal adds its own `AddLoads`, `TakeLoads` and `Sound` helpers on top of that. The same state machine is written out three times against a structure none of them owns. A pass that forgets to clear it inherits the previous pass's sounding notes.

The plan is to move the voice counting into its own object, `PolyraVoiceCount`, built from the workspace. It will have `Reset`, `RunDown`, `Play` and `IsSounding`, and expose a running volume. The channel class and volume go into a small `PolyraChannels` struct with `Reset` and `Track`, so the voice counter and the workspace can each hold a copy. The workspace keeps `ResetChannels`, `TrackChannel` and `ClassOf` as thin forwards, so callers that only need channel state don't change. `ClearGrid`, `RunReleases`, `StartRelease`, `StopNote`, `ClassLoad`, `OverloadedKind`, `ReleaseEnd`, `totals`, the grid and the release list all leave the workspace. So do the reserve in the constructor and the `<cmath>` include that only `ReleaseEnd`'s `std::ceil` needed. `ComputePeakLoads` keeps its starting loads in a local array, and `CutVictim` takes the class as a parameter instead of reading the workspace's channel array.

The tick unit is the other half. `tickDivisor` records how many time-base ticks one table tick holds, and `ReleaseEnd` divides `releaseTicks` by it on the fly. But `RunReleases` and `CutVictim` count `releaseTicks` directly against deltas. Once deltas are divided, those releases probably run longer than they should. Rather than spread the divisor into every consumer, I'll add `DivideTicks`. It divides `division`, every command delta, `endDelta` and each release time, and multiplies `tickLength`, all at once. A divisor of 0 or 1 returns untouched. `ApplyTempo` derives release ticks from `tickLength`, so calling it after the division still gives table ticks. Whatever code currently sets `tickDivisor` or divides deltas itself needs a look, to switch it to `DivideTicks`. Deltas use integer division, so the caller must pass a divisor that divides them all, as it presumably does now.

I also want to tighten channel indexing. `Track` and the gain pass mask the channel with `0x0F` before indexing the 16-entry arrays, as program bytes of malformed files are already masked. The drum class on channel 9 and volume 127 defaults stay as `Reset` sets them.

I'm not keeping the cell flags `held`, `sounding`, `releasing` and `listed` in the workspace with just a helper around them. That would still leave shared mutable state between passes. A value built per walk makes the reset implicit.

Tests should pin down a few things. Peak loads before and after, and the automatic gain peak, should be unchanged on a tune whose time base is not divided. On a divided time base, a release should end after the release time in table ticks, not the undivided count. A re-struck note should replace its previous volume rather than add to it. Channel state should start with drums on channel 9 and volume 127 on each walk. And a command whose channel byte has high bits set should not index past the arrays.